Under the latest match rules, each round now opens with an announcement: its number, then "FIGHT", shown on screen while the clock and the players wait. The announcer's voice still follows the clock's first steps, so the calls come out of step with the words. The round's call should sound as its number appears, and "Fight" as that word appears. Matches under the earlier rules, whose rounds start unannounced, must keep calling over the clock as before. The cue tests need to cover both sets of rules.

The cue tests build every case on quietVersus(), which takes versusRules(3, 600) as is. That used to give fighting rounds from the start. Now that startRound puts a round into Announcing whenever rules.playsOpenings() holds, the same helper would start in the announcement, and the existing clock-based cases ("fight, once the round is called" and the rest) would stop meaning what they say. So I pin quietVersus to MatchRules::fairVersion, the rules without openings, as the rounds tests already do with their unannounced() helper. The existing cases then keep testing the old timing unchanged.

For the new behaviour I add a helper, announced(before, after, step, round). It sets both states to MatchRules::latestVersion and to the Announcing phase, moves shownSteps from step - 1 to step, sets the round number, and holds the timer still, since the clock waits during the announcement. I add three cases. At step 1 of round 2, with one win for one side, the Round1 + 1 cue comes: a single win does not make it the final round of a three-round match. At Rounds::fightShownAt, "Fight" is called. The third case guards against a double call: under the latest rules, the clock's first step calls nothing, because roundCalled and fightCalled no longer look at the clock when openings play.

One more edge case. The round 2 case does not need the win set by hand. Round 2 with no wins is not the final round under these rules, but setting a win makes the intent clear. A case for "FINAL ROUND" during the announcement could come later. The detection code also now draws finalRound from Rounds, so it stays shared with the captions.